The note in BlocksModifierFactory::Create says each modifier class joins the dispatch list "as it is built", which can be read as "once its source is written". Contributors need it to state the real condition: a name is handled here only once that modifier can be constructed from its XML element. Until then it falls through to the framework's factory, which logs it.

Create returns nullptr when the element is null or has no "type" string. Past that point, the comment says each modifier name ("Arranger", "Fader", "HopTo", "MoveWithCursor", "OffsetTo", "Orbit", "PathTo", "Scaler", "SineWaveMover", and the base's "MoveTo" and "Cycler") is added to the list "as it is built". Names not in the list go on to the framework's factory, which logs them. The trouble is the word "built". It suggests a class gets a branch as soon as it compiles. The real rule is that it gets one only when it can be constructed from its element. I want the comment to say that, so nobody adds a name whose constructor can't yet take the XML.

This is a wording fix only. The type lookup, the null return and the fall-through to the base factory all keep the same behaviour, so no test needs to change. BlocksItemFactory is getting a declared, out-of-line constructor in place of the defaulted one. Its own comments probably need the same check for this kind of wording.